Today a workstation offers no way to back up or restore its data from the settings, and nothing at start-up reminds anyone that no backup has been made. Users need a backup page that remembers their chosen backup folder and can optionally remind them after a set number of days.

The settings keys header declares stored values as SettingKeys made of a section and a name, as in the dicom section, while the name lists get a section each. Backup needs four values to survive between runs. These are the last chosen folder, when the last backup happened (as an ISO date and time), the reminder interval in days with 0 meaning never, and the moment counting starts while no backup exists yet. Without that last value, a fresh install could not tell when to remind. I put them in their own "backup" section instead of folding them into dicom or a hospital section, because they belong to neither. I document each meaning beside the keys.

Only the folder and the reminder days go through readSystemSettings and writeSystemSettings. Those are what the new 备份 page edits. LastBackup and BackupCountedSince are probably written by the backup action and the start-up check rather than by the dialog's 确定. Tests should pin down the tab order, with 备份 after DICOM, and that folder and days round-trip.